Chip identification can be fooled by a chip that is still busy finishing a write. Two reads then return values that differ only in bit 6, from the toggling DQ6 status bit. If any catalogue entry had an ID with that pattern, a busy chip would be misidentified as that part. The catalogue needs a guard that keeps this from ever happening.

The catalogue in kCatalogue pairs each chip name with a 16-bit id. The maker code is probably in the low byte and the device code in the high byte, judging from how the test splits them. A chip in the middle of a program or erase cycle answers reads with status, and DQ6 flips on every read. The two consecutive ID reads then come back as one byte and that byte with 0x40 XORed in. If any row's id had maker XOR device equal to exactly 0x40, a busy chip would look like that part. Nothing currently stops someone from adding such a row.

I don't want to rely on review to catch this. A catalogue test fits beside the existing ones like EveryPageWritePageDividesTheWritePage. It loops over every row with SCOPED_TRACE(row.name) so a failure names the offending chip. For each row it asserts that (id & 0xFF) ^ (id >> 8) is not 0x40. This pins the invariant for current and future rows without changing identification code. Whether the detection logic itself should also reject toggling reads probably deserves a separate look.